The function that reads the leading number out of a piece of text has grown into one long body. It handles "&H"/"&O" radix numbers, the sign, the digits and point, an "E"/"D" exponent with clamping, and the overflow-versus-underflow decision, all in one place. That makes it hard to read, review or change any one rule safely. I want it reorganised so each rule can be read and checked on its own. Every input must give exactly the same result as today, including signed zero, clamped exponents and the infinity/zero fallback.

Today LeadingNumber does everything inline with a Cursor. If the text starts with '&', it looks for H or O and calls ReadRadix with base 16 or 8. Otherwise it rewinds and returns 0. Then it reads an optional sign and collects digits with at most one point into a mantissa string, tracking anyDigit. With no digit it returns a signed zero. Next comes the exponent letter (E, e, D or d), an optional sign and digits, each added only while exponent is below kExponentClamp. A letter without digits is rewound. Last, a scoped block walks the mantissa to find the power of ten of the leading nonzero digit. It returns a signed zero if there is none, builds a canonical string, parses it with from_chars, and on result_out_of_range chooses infinity or 0 from that power plus the exponent.

Nothing is wrong with the output. The problem is that four separate concerns share one body, with two different "negative" flags (negative and expNegative) alive at once. The scoped block exists only to hide locals. It is the kind of long routine being split elsewhere in the project too, such as the constructor and section builders being broken into named steps. So I am going to pull out small helpers in an anonymous namespace: one for the radix prefix, one for the mantissa, one for the exponent and one for the first significant digit. LeadingNumber then reads as a short sequence.

The radix helper has to tell the caller "not a radix number" apart from "a bare '&', which is zero". So it returns an optional double. It returns nothing when the first character is not '&', and 0.0 when '&' is not followed by H or O, as now. The first-significant helper returns an optional long, with nothing meaning all digits are zero or there are none. That lets me drop anyDigit. An empty mantissa, a lone ".", and "000.00" all give no leading nonzero digit, so all of them return the signed zero as before. I considered keeping anyDigit as a separate early return, but it would duplicate a condition the optional already carries.

One ordering detail changes. I will now compute the first significant digit before reading the exponent, and return the signed zero before the exponent is touched. That is harmless because only the returned value matters, not where the cursor ends. For an all-zero mantissa the old code also returned a signed zero whatever the exponent was. The exponent helper returns 0 when there is no letter, and also when the letter has no digits (after rewinding). Clamping and sign handling stay as they are, with the helper's single local negative flag replacing expNegative. The canonical string, the from_chars call and the out-of-range fallback stay, dereferencing the optional. The comment about overflow versus underflow moves next to the place where it now applies. The new code needs the optional header.

Edge cases to keep in mind: "-0" and "-." must still give negative zero. "&" alone and "&X" must give 0 with no sign handling. "1E" and "1E+" must ignore the dangling exponent. Exponents longer than the clamp must still resolve to infinity or 0 through the first-significant rule, for example "0.0001E999999999" against "1E999999999".

Tests should pin these down as they stand: hex and octal in both letter cases, signed zero for empty and all-zero mantissas, leading point and leading zeros, D as an exponent letter, exponent letters with no digits, and the overflow and underflow cases where the position of the leading digit decides between infinity and zero.